The screenshot program builds the main window and each settings dialog, but those dialogs read and write process-wide settings: port options, data-save folder and name, publishing options. Each window should work from the settings its owner hands it, so the main window and dialogs can be built from explicit, loaded settings. That keeps screenshots repeatable and keeps dialogs from editing hidden global state.

Today the screenshot tool default-constructs the main window and then builds the port setup, data-save and publishing dialogs with only a parent. The port dialog fills its checkboxes from the global linkOptions() and writes the result back there on OK. The event log builds its file path from gDSaveFolder and gDSaveName and checks gDSaveEnable and gDSaveRun. Publishing options live in a static that loadPublishOptions() fills and reports on as a bool. Because of these hidden globals, what a dialog shows depends on whatever touched them first.

I am moving the settings into the objects that use them. loadPublishOptions() will return a PublishOptions value. The event log gets its files and saving state through setFiles, and frmKX5_SetPort takes the LinkOptions in use and keeps its own copy. In this file, the main window is built from loadStartSettings(), which probably gathers those pieces. Each dialog then receives its settings from main: main.linkOptions(), main.dataLogger()->settings(), main.publisher()->options(). That needs the DataLogger and Publisher headers. Passing settings in is better than resetting the globals before each shot, since the globals would stay as a shared way to leak state. I still need to check how the main program, not just this tool, hands the port dialog's edited options back to the link after OK, now that the dialog keeps a copy. A test should show that each dialog displays exactly the options it is given, and that the event path follows the folder and name passed to setFiles.